When ParseListSpec rejects a parenthesised list marker because one of its letters is unknown, it has already cleared the caller's separators and partly filled it. A failed parse should leave separators exactly as the caller passed it, and the header comment should promise that.

Today, in the "(" branch, ParseListSpec calls separators.clear() and then appends one character for each letter between the parentheses. When it meets a letter it does not know, it returns E_INVALIDARG, and by then the caller's string is empty or holds only part of the set. A caller that keeps a default separator across a failed parse, or reports the error next to the old value, sees the damage. The cause is simple: the output is written before the input has been fully checked.

Clearing separators again on each error path would still throw away the caller's value. So I build the set in a local string and move it into separators only after the loop finishes, which is why <utility> is needed. The E_UNEXPECTED and empty-"()" returns happen before anything is touched, so they are already fine. I still need to check whether the bare "," branch ever writes separators before it can fail. A test should seed separators, pass "(,x)", expect E_INVALIDARG, and find the seeded value unchanged. A second test should check that a valid marker still replaces it.